The message presenter's lock is a plain std::mutex, and nothing says which data it protects. If code reads or swaps g_pPresenter without holding g_presenterMutex, the compiler cannot catch it. The project is moving its locks to an annotated mutex so that clang's thread-safety analysis can check them. This file should follow, with the same behaviour as today.

Today ShowMessage takes g_presenterMutex only long enough to copy the raw pointer out of g_pPresenter. It then calls the presenter outside the lock, probably because a message box can run an event loop. SetMessagePresenter swaps the unique_ptr under the same lock and returns the old one. Both use std::lock_guard on a std::mutex, so the analysis has nothing to check. I will switch to the project's CMutex and CMutexLock from base/Mutex.h and mark g_pPresenter as guarded by g_presenterMutex. Any future unguarded access will then draw a warning under -Wthread-safety. Both existing accesses already hold the lock, so the annotation should need no restructuring.

Other options the code hints at, such as an atomic pointer, would change how ownership works. They would also not match the other hook globals, like g_hookLock in the video writer, which are being annotated the same way. Locking and the moment the presenter is called stay exactly as they are.

One existing edge remains: ShowMessage uses the pointer after dropping the lock, so a concurrent SetMessagePresenter could free that presenter while it is still in use. This change neither fixes nor widens that. There is nothing new to test at runtime. The check is a build with the analysis enabled that stays warning-free, plus the existing presenter tests.